Typing a long text into the phone fails or loses text when the text is longer than the outbound queue can hold, because the type command hands everything over at once. Long texts need to go through reliably. The command should hand text over only as fast as the writer drains it, and still report any failure promptly.

Today InputReport only counts frames as they are queued and written and records the first failure. A caller can only ask about the final outcome once the input is done, and nothing tells it while the input is still going. So type_into_phone sends the whole text through send_text or send_ime_text in one go. If that is more than the outbound queue holds, frames get dropped. I want the typing path to become a coroutine (the type_text op will co_await it) that hands over a chunk, then waits until every frame so far is written before handing over more. For that the report needs two things. The first is a way to register a Waker, which written() and failed() notify outside the lock. The second is a progress() snapshot that gives the first failure (a recorded failure, a replaced connection, or the link's ended state) or else whether written_ has reached expected_.

I prefer a waker to polling outcome(), because outcome() is meant for the end of the input and polling would spin. Only one waker is kept, which is enough for a single command per report. The link's state is read after the report's mutex is released, which avoids taking both locks at once. The typing code moves into its own screen/typing header. Tests should cover these cases: a text larger than the queue arrives whole, a failure partway through stops the typing, and a connection that ends mid-input is reported as such.